A spreadsheet opened from the tool is tied to the terminal it was launched from, so closing that terminal can take the spreadsheet down with it, along with any unsaved work. The launched program should keep running after the terminal goes away. Separately, deciding whether a spreadsheet program is installed should need two things: a working opener, and a real answer from the desktop about which program handles workbooks. An empty answer, or an answer with no opener to act on it, should count as not installed.

The launcher probably forks and execs the program directly, so the child stays in the caller's session. When the controlling terminal closes, the session gets a hangup and the spreadsheet dies. I want the child to call setsid between fork and exec so it leads a session of its own. I prefer this to ignoring SIGHUP. An ignored signal is inherited and the program may reset it, and it still leaves the child attached to the terminal's session. A double fork would add a process layer for no benefit. setsid fails only for a process-group leader, and a freshly forked child never is one, so the call should succeed. I still need to look at how exec failure is reported now, so that a failed setsid or exec still returns false, the way it does for "no-such-program-here".

To test this, I use a fake program that reads its own session id from /proc/$$/stat, which is the sixth field, and writes it next to its pid. The launch uses a long wait so the script finishes before the log is read. The assertion is that session id equals pid. echo's trailing newline ends up on the pid half, so the comparison has to account for it.

For detection, IsInstalled should require both that xdg-open exists and that xdg-mime gives a non-empty default for the workbook type. Whitespace-only output probably needs trimming and should count as empty too. Tests should cover an xdg-mime that prints only a newline while xdg-open is present, and a real xdg-mime answer with no xdg-open at all. Both must report not installed.